The test sources are formatted inconsistently. Some put the header under test first, others sort it among the rest. Some lines run past the column limit. Case tables are packed several entries to a row by hand. As a result, running the project's code formatter over the tests produces a large unrelated diff, which buries real edits in reviews. I want the test files, including the Readings tests, to already match the formatter's output so that it reports nothing to change. No test case, expected value or behaviour should change.

The Readings test file includes "platform/Readings.h" first, followed by a blank line and then gtest. Both case tables, for ReadInt32 and ReadInt32Saturated, put two to four entries on each row, with spacing aligned by hand. The loop in the saturated test sits on one line that is longer than the other lines the formatter lets through. None of this matches what the formatter produces. The same drift shows up across the other test sources: include order, long EXPECT_EQ calls, lambdas squeezed onto one line, and hand-aligned tables.

I could hand-tune each file, but that just creates another private style that drifts again. The cleaner fix is to accept the formatter's output exactly. Includes are sorted into one block after gtest, so Readings.h lands after it. Long statements wrap at the limit, so the ReadInt32Saturated loop body moves to its own indented line. Case tables are laid out however the formatter decides. For these two tables that means one entry per line. Other tables in the tests keep a column layout. I won't fight that difference, because the goal is that a later formatter run leaves these files alone.

The main risk in this kind of sweep is changing content by accident. Every case must survive in the same order with the same text and expected value. That covers the whitespace-sensitive strings like "  80", " ", "80 ", "8 0" and "\t80", the INT32_MIN and INT32_MAX entries, and the empty-optional cases. The quoted-text message streamed after each EXPECT_EQ has to stay intact too. Moving Readings.h after gtest means this file no longer checks on its own that the header compiles standalone. That check probably happens elsewhere, but it is worth a look before relying on it.

No new tests are needed. What needs pinning down is that the existing Readings suite still builds and passes with identical cases, and that running the formatter again over the test directory produces no further changes. The other test files get the same treatment in the same sweep. After that, reformatting becomes a no-op and reviews show only real edits.